Two tests, one on the timeline thumbnail path and one on turning a slide during import, hold the import thread just before it writes a thumbnail. Each does this with its own copy of the same mutex and condition-variable code. Besides the duplication, that code leaves an observer on the controller that points at the test's local variables. If the import reaches the observer after the test body has returned, for example after an early assertion failure, it uses state that no longer exists. I want one shared test helper that both tests use, and that stays sound however the test exits.

Right now each test builds a mutex, a condition variable, a listed slide pointer and a release flag as locals. It installs a setThumbnailObserverForTesting lambda that captures them by reference, records the slide, notifies, and blocks until release is set. A small LetGo struct sets the flag on scope exit, and the test polls with waitUntil for the slide to appear. The scope guard only releases a thread that is already waiting. The observer stays installed on the controller, and it still refers to locals that are gone once the test returns. So an import thread that gets to the observer late, or a later import on the same controller, would lock a destroyed mutex.

I'll move this into a class in the shared test support code, next to PromptRecorder. Its state (mutex, condition variable, listed slide, released flag) lives behind a shared_ptr, and the observer lambda captures that shared_ptr by value. The state then lives as long as the observer needs it. A thread that arrives after the helper is destroyed finds released already true and continues without waiting. The destructor calls letGo, so early exits still free a held thread. waitForListed wraps the waitUntil poll and then returns the slide under the lock. If the wait times out, the slide is still null. That is why each test keeps its ASSERT_TRUE on the returned pointer rather than asserting on the wait itself.

Both tests then drop their condition_variable and mutex includes, and the support file gains condition_variable. Test behaviour stays the same. The slide is held while listed and not yet queued, or while its cell has no thumbnail file, and it is released on letGo. Afterwards the timeline shows the thumbnail with exactly one more ask, and the rotate turns the slide once the import finishes.